The differential fuzzer only exercises the reader with its default cache. Inputs of the size the fuzzer generates hardly ever fill that cache, so eviction and wrap-around never run. A bug there could hand back stale or wrong bytes for pages, tracks or sector data and go unnoticed. The fuzzer should also drive small caches that wrap within a few reads.

The fuzz target writes the image to a temporary file and opens it with a default-constructed D88Reader. It checks every call against an in-memory ExpectedReader. The reader now keeps what it has read in a bounded cache (ReadCache of pages, plus a TrackIndex of headers). Its constructor takes a byte budget, and at least one 4 KiB page is always kept. With the default budget and small inputs, nothing is ever evicted. So the comparison never checks the code paths most likely to hand back stale data.

I'll choose the budget from the input itself, indexing a small table with size modulo its length. That keeps each input reproducible and needs no extra byte of input. The table holds one, two and three pages (4096, 8192, 12288), then 65536, then kDefaultCacheBytes, so the default still gets exercised. The header comment also needs rewording: the bug class is no longer "windowed file reading" but the cache returning bytes other than the file's.